Picking forms for a batch print is slow when there are many names: the list can't be narrowed, so people scroll to find someone. The dialog should let them type a name, its pinyin or its pinyin initials and see only the matching names. "Select all" should then pick just those. In the print preview, paging commands should move exactly one page at a time, for one form or a batch, also at page width. Exports must ask before replacing an existing file, including a numbered page image the user never saw in the save dialog.

The batch-print tests build `FormListDialog` with no arguments. The dialog is gaining a name filter that matches by name, pinyin or initials. It has to look up pinyin somewhere, and I don't want each dialog to own and rebuild that lookup. So the constructor will take a `PinyinKeys &` that outlives the dialog. Every test that makes a dialog must first make a `PinyinKeys` and pass it in. Declaring it on the line before the dialog matters: locals are destroyed in reverse order, so the keys outlive the dialog, as the header comment requires.

The existing export test has a local lambda that finds a `QAction` in the preview by its caption and triggers it. The new preview tests need the same thing. I'll lift it into a free helper, `Trigger(PreviewDialog &, const QString &)`, next to `ItemNamed`, and have the old test call it. Triggering by caption keeps the tests tied to what the user sees on the toolbar, not to private members.

For navigation I want a data-driven test over one form and two forms, each with and without "适合页宽". A form prints as two pages, so the last page is `forms * 2`. The test runs a fixed sequence: next, next, previous, last, next, first. After each step it records `currentPage()`, and the test depends on that accessor. Expected pages are 2, min(3, last), that minus one, last, last, 1. This pins down that "next" stops at the end rather than wrapping or jumping, that "last" really lands on the last page, and that one form behaves like a batch. Page-width mode is where I'd expect paging by scroll position to go wrong: how far a step moves depends on the real viewport size. So the dialog has to be shown and exposed before switching to page width and paging. An unshown widget would give meaningless geometry.

For exports, the danger is a silent overwrite. For PDF, the chosen name is the file written. I'm not relying on the file dialog to confirm that, since the prompter decides what it does. For images, the user picks `pages.png`, but the preview writes `pages_1.png`, `pages_2.png` and so on. A confirmation about the chosen name says nothing about `pages_3.png`, which the user never saw. The preview has to work out every file it will write, check them before writing any, and ask once.

The test seeds the existing file with "old" through `WriteAll`. It queues the same chosen path twice and answers Cancel, then Ok. After the first trigger I expect exactly one message, and its text should name the clashing file in native separators. The file must still read "old". After the second trigger there should be a second message, and the file should now hold a real export, more than 10000 bytes. The existing export test, into an empty directory, still expects no messages, which guards against asking when nothing would be replaced.

Things to check before relying on them: `prompter.answers`, `lastText()`, `WriteAll` and `ReadAll` must exist in the test helpers with these meanings. The `FakePrompter`-based selection test still builds its dialog the new way. I'd also like a dialog test for the filter itself: matching by pinyin and initials, `selectAll` skipping hidden items, and `setNames` clearing the filter. The navigation and overwrite cases come first because they guard against losing the user's files and pages.